Today the library browser begins listing the library folders, and watching them every second, as soon as the editor is created, even when the user never opens the library tab. That costs disk and thread work for nothing, which matters when a folder holds very many files. The folders should be looked at only once the browser is actually shown, or when a drop or an added folder needs them, and from then on as now.

Right now the CLibraryScanner constructor calls startThread at low priority straight away. The CLibraryBrowser constructor then calls updateSources and startTimer(500), so every editor begins scanning the moment it exists. The cause is simply that the start is tied to construction. I'll make the scanner's constructor do nothing and give it a start() that starts the thread only if it isn't already running. In the browser, the updateSources, scanner start and timer move into startScanning, which is guarded by a scanning flag so it runs once. visibilityChanged calls it when the browser becomes visible. I'd rather hook visibility on the browser itself than have the tab code call in, because the browser knows when it shows.

There are edge cases. openDropped and addFolder can run before the browser has ever been shown, and both call updateSources and expect lists, so each has to call startScanning first. The tests should check that after the editor is created and messages are pumped, isScanning is false and no lists have arrived. Once the library tab is shown, a list should come. The ten-thousand-files test now has to show the tab before it waits.